Building a matrix from a translation and multiplying it into another currently goes through an out-of-line call. The compiler therefore cannot fold the terms that are exact no matter the other operand. I want the translation constructors and the 3x3 inverse usable inline from the header, with the same results as today. Inverting a matrix in place, where the output is the input, must also give the correct inverse.

The header already defines `Matrix3::operator*` inline. `Translation` (both the float pair and the `Vector2D` overloads) and `Inverse` are declared in the class but are probably defined in the implementation file. So at a call site the compiler sees only an opaque result. A product like a translation times a rotation then pays for every multiply, even the ones that are x 1, 1 x 1 or 0 x 0. Defining `Translation` inline lets those terms fold at each use. I leave the rotation out of line on purpose: its sine and cosine come from the library at run time, so inlining it would fold nothing useful. I need to delete the old out-of-line definitions of these three functions so they are not defined twice.

Moving `Inverse` into the header needs a close look at aliasing. `out` may be the same object as `matrix`. So I compute all nine adjugate entries into a local array before writing anything to `out.m`. Then I scale them by the reciprocal of the determinant. For a singular matrix, meaning the determinant lies strictly between `-Tolerance` and `Tolerance`, the function returns early and leaves `out` as it was. `Tolerance` comes from the constants header, so this header must now include `math/Math_Constants.h`.

Tests should check several things. The in-place inverse must equal the out-of-place one. A matrix times its inverse must give the identity within tolerance. Inverting a translation must negate `m[2]` and `m[5]`. A singular input must leave `out` unchanged. The `Vector2D` overload of `Translation` must match the float one.